The engine and desktop code still carries opaque, form-designer-style names: ListView1, Timer1Timer, StartMonitoring/Monitoring, logListView, NewListView, Label3/Label11, updateno, TForm1, and similar. Readers cannot tell what a member holds or does without tracing it. The goal is descriptive names across the engine API, the log status fields and the main window, with behaviour unchanged. This file is the shared monitor test fixture, which must keep compiling and working against the renamed API.

This fixture drives the monitor through a few helpers. watch() appends a folder row to settings.ListView1. start() calls monitor.StartMonitoring() and asserts Monitoring() and the fake window's timerEnabled. cycle() advances the clock by three seconds, resets the window's pump count, and calls monitor.Timer1Timer(). logRows() iterates log.logListView. None of these names tells a reader what the thing is. Once the engine exposes settings.folders, startMonitoring(), isMonitoring(), runCycle() and log.entries, the fixture has to switch to them. The helper bodies and their assertions stay exactly as they are, so every test built on them checks the same behaviour as before.

I'm choosing a plain rename over keeping the old names as aliases or forwarding wrappers. Aliases would leave two vocabularies in the code, and the point is to get rid of the cryptic one. The same rename reaches the benchmark runner, the monitor tests that read status fields such as comparedBaseTime and newCount, and MainWindow. The fake_window include also moves so the includes stay in sorted order. The existing tests are the check: they should pass unchanged apart from the names, and their expected log rows and counts stay the same.